The dose charts lose information in several places. On the logarithmic dose axis the tick and label for the lowest or highest decade sometimes disappear. In the nuclide bar chart the smallest bar sits on the floor of the axis and is hard to see. When many category names are rotated upright, they get cut off with an ellipsis. Long tissue names in the legend under the line charts are cramped. Every dose decade and every name should show in full so the charts can be read.

Right now doseAxis sets the log axis range to exactly 10^low through 10^high, taken from decadeRange, with kNoDataLow and kNoDataHigh used when the range is empty. The axis takes its own logarithms of those ends, and floating-point rounding can put an end just inside or outside a whole decade. When that happens the end tick and its label are dropped. I plan to widen both ends outward by a tiny relative amount, a factor of 1e-9. That is enough to absorb the rounding and small enough to change nothing visible. Snapping the ends some other way would still leave them exactly on the decade boundary, so widening is the safer choice.

In bar charts the smallest value falls in the lowest decade, so its bar ends up barely above the axis floor. For ChartKind::DoseByNuclide only, I'll move the lower bound down one extra decade. Line charts keep their tight range because a low point on a line is already easy to see. The empty case still uses kNoDataLow with no extra decade, since there are no bars to lift.

categoryAxis already rotates labels by -90 once drawnCategories goes above kRotateLabelsAbove. In that same branch I'll turn off label truncation, because upright labels have the chart height to work with. For the legend, bar charts keep it at the bottom and line charts move it to the right, where each tissue gets its own row. That takes horizontal room, so the controls panel and the shorter signed intake-time labels elsewhere need to fit with it. A visual check is the realistic test: the end decade labels are present, the lowest bar is clearly visible, and rotated names are not shortened with an ellipsis.